When the bill editor is opened from the journal and then closed, the journal often fails to show what is now stored. It is reloaded only when the editor leaves gFromJournal at 1, so edits are missed when the user saves, then browses to other bills, changes them and closes. Even when it does reload, the cursor returns to a row number rather than to the same bill. The list should always show the stored bills after the editor closes, with the cursor on the bill the user was on.

Right now openEditorAndRefresh returns early unless gFromJournal is 1, so whether the journal refreshes depends on how the editor left that flag. That is fragile. An editor session can save one bill, move on to others, change them too, and clear the flag along the way. The simplest dependable rule is to always reset gFromJournal to 0 and reload after the editor returns. A test expectation that a cleared flag means no refresh has to flip, which shifts the reload counts by one. restoreRow also puts the cursor back by row index only. Once bills gain or lose lines, that index can land on a different bill.

I'll remember the interId of the bill on the current row before reloading or filtering, in a keptBill_ member set by a keepCurrentBill helper. That covers reloadKeepingRow and filter. After the reload, if the old row still shows that bill, I stay there, which keeps the user on the same line of a multi-line bill. If not, I go to the first row belonging to that bill. If the bill is gone, or the row was not a bill row such as the totals row, I fall back to the old row-index logic. A test with the real BillSession should pin this down: edit bill 3's quantity, browse to bill 1, add a line, save and close. The list should then show the stored quantities and keep the cursor on bill 3.